When a dasha table deeper than two levels is asked for, or the periods running on a given date, the text comes out in English even under --lang or --sanskrit, unlike the rest of the chart. Lord names, "to" and titles should follow the chosen language.

Today AppendDashaPeriodsText takes only the chart, levels and UTC offset, and AppendDashaAtText only those and the date. They write lord names through DashaLordName, pad them to a fixed width of 10, and join the dates with a literal " to ". The vedic text path even carries a comment saying the deeper table stays English whatever --lang says. The two-level table already goes through a TextWords, so the fix is to hand that same TextWords down to these functions rather than building a second translation route. In this header each function gains a trailing const TextWords& defaulting to {}, so existing callers keep compiling and presumably keep English. The header needs cli/TextWords.h.

In the implementation, the lord column can no longer be fixed at 10. Sanskrit names beside English ones may be wider, so I take the widest displayed name plus two, with 10 as the floor. The span text becomes a fill of "{} to {}", and the running-on title is filled too. Callers elsewhere, such as the vedic text output and the section appendText hooks, need to pass words through. A test should check that plain English output is unchanged and that a non-English --lang translates the deep table and keeps the date columns aligned.